The section benchmarks only time whole filter sections over 512-sample blocks, with constant and with ramping parameters. That mixes the cost of the inner biquad recursion with everything around it: parameter handling, bypass and cross-fade management, and stream setup. When someone wants to speed up the core loop, these numbers cannot say how much of a section's time the loop itself takes. I want the benchmark file to also time the biquad loop on its own, both with fixed coefficients and with coefficients recomputed every sample. Then changes to the loop can be measured directly.

Today this benchmark file drives the section classes (CPeakFilter, CLowShelfFilter and the bypass and cross-fade machinery) through CAudioStream setups and counts per-sample time with CountSamples. Nothing isolates the recursion itself. The loop and the section formulas now live in their own headers, BiquadLoop.h and SectionFormulas.h, as their use in the tests suggests. So the benchmark can call ProcessBiquad and ProcessBiquadRamp directly, with coefficients built by Formulas::PeakCoefficients, and skip building a filter.

I add two benchmarks in the same style as the existing ones, timing 512-sample blocks and calling CountSamples so the per-sample figures line up with the section numbers. FixedBiquadLoop builds one peak coefficient set, fills a kBlock buffer with a half-amplitude sine, and runs the loop in place at stride 1. RampingBiquadLoop runs the ramp loop with a callback that nudges the angular frequency by 1e-5 and recomputes the peak coefficients after every sample. That is the worst case for a ramp, where the formula cost is paid per sample, and it shows what the ramp adds over the fixed loop. I reset w and the starting coefficients inside each iteration so every iteration does the same work and the frequency does not drift upward without bound across iterations.

Working in place with a persistent CBiquadMemory means the signal keeps evolving across iterations. With a stable peak at a low normalised frequency it stays bounded, but I want to avoid denormals creeping in and distorting timings. The input is nonzero and the filter is not decaying to silence, so that should be fine. DoNotOptimize and ClobberMemory keep the compiler from dropping the work.

Nothing else in this file changes. Correctness of the loops belongs in the tests, which check fixed and ramping loops against the plain difference equation over many block sizes and strides, in place and apart. The benchmark only has to build and run.